The determinism tests compare run digests with fixed hex values that a known-good build produced. When a change to what is drawn is deliberate, there is no easy way to get the new values. Someone has to step through the failures and copy each "got" out of the gtest output. There is a second problem: the shooter's scripted keys (start from the menu, autofire, a 90-frame left/right sweep) are written out again in several tests, and the particle-list sum is duplicated too. I want an environment switch that prints every current digest so the values can be taken over. I also want those test helpers kept in one place so the copies cannot drift apart.

Today each determinism test ends with a bare EXPECT_EQ against a hex string. A failure shows the new value, but only in that test's failure message, and after a deliberate rendering change all four can fail together. The file also defines its own ShooterKeys. That function taps Space while GameState is 0, taps Return on frame 1, and alternates Left/Right every 90 frames. The replay test has the same function under the name ScriptKeys. The shooter replay fixture writes the sweep inline with a 100-frame period, and the play harness writes it with raw input calls. The particle-count check exists twice as well: once as ListSum and once as vtest::SumOfParticleLists.

My plan is to add a small ExpectDigest helper to the digest support header. It still does EXPECT_EQ. When the JVQ_PRINT_DIGESTS environment variable is set, it also prints the current test's name and the value it got. Routing all four comparisons through it means one run with the variable set prints every value, whether each test passes or fails. I considered a mode that rewrites the expected strings automatically. I prefer printing, because the maintainer should look at each new value before taking it over. I will point to tests/README.md from the file comment, and the README needs a line on the variable.

For the keys, a shared shooter_kit header will provide ShooterReplayKeys(frame) with exactly the old behaviour, and a SweepKeys(frame, period) that other places can reuse. The ordering has to match the old code exactly, or the recorded digests change: the tap-Space check, the frame-1 Return, then release of the opposite key before press of the new one. The play harness used KeyDown before KeyUp with plat::input directly. Replacing that with SweepKeys changes the call order there, so I need to check that the order makes no difference to that tool. The old sum functions added the lists in different orders. That does not matter for a count, so a single SumOfParticleLists can replace both. vtest can keep that name through a using-declaration so its callers don't change.

The test that pins this down is the set of existing expected values. All four digests must stay exactly as they are. If they do, the moved key script is identical. The replay invariant test must still pass over its 6000 frames. Setting the variable should print four lines and change nothing else.